The detection dialog can only turn silences or black breaks into the segments between them. Sometimes the user wants the found stretches themselves, such as the pauses or the black frames, as segments. Offer that choice, with the stretches merged and kept within the file.

Today the header declares SegmentsBetween, which makes the parts between found stretches and drops anything shorter than kShortestProposedMicros. It also declares SegmentsAtChanges for scene changes. Nothing turns the stretches themselves into segments. The findings can overlap, touch, start before zero or run past the end. So I need a clean way to make them into a set of spans in time order that do not overlap. I am splitting this into two declarations. CoveredSpans is a general union: it sorts the spans by start and joins any that overlap or touch. SegmentsOfStretches clamps each finding to the file, drops any that end up empty, and passes the rest to CoveredSpans. A lengthMicros of 0 means the end is not clamped, which matches how an unknown length is treated elsewhere.

The detect dialog gets a choice between "between" and "findings", plus a line saying how many segments the chosen one would make. For scene changes that choice is hidden. Tests should check that spans which touch merge into one. They should check that a span starting before 0 is clamped to 0. They should check that a stretch lying wholly past lengthMicros disappears. They should check that lengthMicros 0 leaves the ends as they are, and that unsorted input comes out sorted.